When a batch of results is stored, the server stops while the report and answer files are synced to disk. On a slow disk, the room's logins, paper downloads and other messages wait for that sync. I want the durable write to run without holding up the server. Several rules must still hold. A result is confirmed only after it is on disk. Entries reach the files in the order they arrived. Results that arrive during a write are grouped into the next one. Stopping the server keeps everything it has received. Tests also need a way to make the disk slow.

Today the grouping timer calls `flush` on the server's thread. It takes `m_batch` and `m_waiting` and reserves a report key for each entry that has answers. It writes the answers file and then the report file, both through `DayFileWriter` in durable mode, so each write waits for a sync. Only after that does it confirm or close each candidate's link. The sync happens inside the event loop, so every other connection in the room stalls for as long as the disk takes. On a slow or busy disk that can be a noticeable pause for everyone, just to store a few results.

I plan to move the write onto a single thread owned by the recorder. There is one job slot, guarded by a mutex and a condition variable. A thread pool or one task per batch is the obvious alternative. I don't want it, because two writes could overlap and entries could reach the files out of order. With one worker and one write under way at a time, ordering is guaranteed. The key reservation in `reserveKey` and the formatting of answer entries stay on the server's thread in a `takeBatch` step. That step may only run while no write is under way, because the keys come from the report's writer. The worker only calls `store`. When a write finishes, the worker records the outcome and posts a queued call back to the server's thread. Confirmation sends `tagFinished`, or logs and closes the link, so it stays on the server's thread where `CandidateLinks` lives.

Results keep arriving while a write is in flight. When their grouping timer fires, the recorder sees a write under way and leaves the batch where it is. When the write-completed callback runs, it settles the finished write. If the timer has already run out, it starts the next write at once. Otherwise the timer starts the next write when it fires. So results that arrive during one write share the next write. None is confirmed before it is stored.

`flush` keeps its promise of storing everything now. It first waits for any write under way and confirms it, then writes the remainder synchronously. The destructor relies on that. It clears the `settled` callbacks of both the in-flight and the waiting reports, flushes, then sets a quit flag and joins the worker. The worker posts its completion while still holding the lock, and the destructor takes that lock before joining. If that posted call arrives after a flush has already settled the write, it must do nothing. The list-capacity reuse at the end of `flush` goes away, since the lists now move between waiting and in-flight.

`reportPath` and `answerPath` currently ask the writers for their paths. Once the writers are used from another thread, I would rather not touch them from the server's thread at all. The paths can be built from the program folder and the day name, probably through the same `dayName` helper the writer uses. The constructor gains a `beforeWrite` hook that runs on the worker just before each write. The server passes it in from its seams, which need a `beforeReportWrite` field, and the test fixture forwards its own.

The test uses that hook to hold each write until released, counting how many writes were held. One result comes in, and its write is held. Three more arrive and pass their grouping time. None of the four may be finished, and the held count must still be one. After release, all four are confirmed, there were exactly two writes, and the report lists them in arrival order. The test also needs a second pass that destroys the server right after the release. The same four entries must still be on disk.